The row-finding loop in the `PointsOfTheDialog` test helper hides the tree-row point assignment inside a one-line conditional. That makes the helper harder to scan and extend. It should read as "skip rows that aren't the preset, then compute its point", with the points it returns unchanged.

Today `PointsOfTheDialog` builds the tree's visible rows and walks `tree.Rows()`. When a row's text equals `presetName`, it sets `points.presetRow`. That point sits 40 pixels past the row's indent, offset by the tree rect's left, and vertically mid-row, offset by the tree rect's top. The comment about sitting past the check box, on the name, explains that offset. Keeping the computation nested in the `if` makes a multi-step body awkward, so I'm switching to an early `continue` for non-matching rows and leaving the assignment at loop level.

This must not change behaviour. There is still no `break`, so if several rows carry the same text, the last one still wins, as it does now. If no row matches, `presetRow` keeps whatever it held before. The `runPreset` and `openFilter` points computed after the loop are untouched. Existing tests that click the preset row should pass exactly as before; no new test is needed for a pure restructuring.